The benchmark can run either every step or a single step named in FOLDER_BENCH_STEP. When profiling, I often want a few related steps together, but today that means several separate runs. FOLDER_BENCH_STEP should also accept a comma-separated list of step names. The chosen steps should still run in the benchmark's own order, and the header comment should document this.

Right now main() reads FOLDER_BENCH_STEP. If it is set and non-empty, it erases from the steps(file) list every entry whose name is not exactly that string. So only one step can be picked, and a value like "a,b" matches nothing. The filter is already erase_if over the ordered list, so if I keep that shape and only change the membership test, the kept steps stay in benchmark order no matter what order the user types them. I split the variable as Latin-1 on ',' into a QStringList, then keep a step when its std::string name, converted with QString::fromStdString, is in that list. Sorting by the order the user gives would be the other option, but the comment promises benchmark order and every step does its own preparation, so order only matters for consistency.

Some edge cases. A single name still works, because split gives a one-element list. Whitespace around commas is not trimmed, so "a, b" misses b. Unknown names are dropped silently, as before. The results table is built from the filtered list, so it follows on its own. The header comment needs updating too.